Calling the global-initialisation routine a second time, as tests do, does not bring the program back to its start-up state. Only some globals are reset, such as the combine mode, device count and device list. Player settings, button info, fonts, nonces, version strings and every language string keep whatever the previous test left in them, so tests leak into each other. Every global should return to its start value: 0, false or empty, with the application title set to the built-in one. The panel information-line labels should take their all-caps spelling, and the combine, scan and web windows need globals to hold captions set from outside.

Right now `InitGlobalVariable` sets `gCombineMode` and `gDeviceCount` to 0 and leaves `gDevice` holding one default `DeviceInfo`. Many other globals are never touched there. At program start that does not matter, because they begin zero-initialised or empty. But the header says the function gives every global its start value, and tests rely on that when they call it again. Anything the function skips, such as `gPlayerPath`, `gNonce`, `gFontName`, the `gLang*` arrays or `gAppTitle`, carries over from the previous run. That makes tests depend on the order they run in.

I plan to reset everything else at the end of the function. Plain strings get `clear()`. Fixed-size `std::array`s get `fill` with a default `BtnInfo`, `false`, `0` or an empty `QString`, depending on the element type. Integers are set to 0. `gAppTitle` is the exception: it goes back to `kBuiltInTitle`, not empty, because that built-in title is what the program shows until the caption file is read. The single-string panel labels get cleared in a loop over their addresses, which keeps the list compact. I will also add three caption strings, `gLangCombineCaption`, `gLangScanCaption` and `gLangWebCaption`, and include them in that reset. At the same time I will rename the label globals to `gLangHWVER`, `gLangFWVER`, `gLangROMVER`, `gLangMACADDR` and `gLangIPADDR`, and update the header declarations to match.

Other files that use the old label names, or that set these captions, still need a look and must be updated, or the build fails. The header comment should say the function runs once before any file is read and that calling it again restores the start state. A test should change a sample of globals from each group, including an array element, a label, a caption and `gAppTitle`. It should then call `InitGlobalVariable` again and check that each one is back to 0, false, empty or `kBuiltInTitle`, and that `gDevice` again has exactly one element.